"Сохранить все" writes each device's history to a text file strictly one after another, so exporting a large set of devices takes a long time and uses only one processor core while the rest of the machine sits idle. On ordinary two-core machines this should take roughly half as long. The progress box must still show overall progress and the device being worked on. Cancel and application exit must still stop the work promptly. The final report must stay the same: files written, record counts, the remembered saved counts and a list of per-file failures.

Today saveHistories sums historyRecordCount for every item to get a total. It then loops over the items on the GUI thread and calls exportHistoryText for each one. The progress callback computes a permille from the records of earlier files plus the current file's progress, and it calls box.step with a label naming the device. A false return from box.step cancels. The outcome is built inside the loop, and the loop ends early on outcome.cancelled or closed_. All the export work and the event pumping done by box.step share one thread, so at most one core is ever used.

I want two worker threads that each take the next device from a shared atomic counter, while the GUI thread only shows progress. A pool of exactly min(2, jobs.size()) threads is enough for the stated goal and is simple. Splitting a single file across threads would be far more invasive. QtConcurrent is another option, but it still leaves the callback wiring to solve. Each device gets a Job record holding its source and target paths, an atomic count of records done and its ExportResult. I build the target path with QDir and QFile::encodeName on the GUI thread up front, so the workers touch no Qt objects. RegionalFormats is computed once and only read. I still need to confirm that exportHistoryText and exportsCancelledForExit can be called from two threads at once.

The workers' callback stores progress into job.done and continues only while neither stop nor exportsCancelledForExit() is set. It must never call into the box. The GUI thread polls every 20 ms. It sums the done counters and clamps the sum to total, in case a file grew after it was counted. It labels the box with the most recently started device, clamping next to jobs.size() because fetch_add overshoots when the queue runs dry. When box.step returns false, it sets stop. It leaves the loop once the atomic running counter reaches zero, then joins the threads and closes the box. The old loop checked closed_ directly. Now only exportsCancelledForExit and the box's own return reach the workers, so I need to check that closing the window really feeds one of those.

A device that is never picked up keeps a result that would otherwise look neither ok nor failed. So I mark every job's result as cancelled before starting, and a worker overwrites it only when it actually runs. After the join I fold the results in item order on the GUI thread. That keeps savedRecords_ updates and the failure messages single-threaded and in a stable order, and any unstarted or interrupted job sets outcome.cancelled.

Some edge cases need care. With no items, threads and running are both zero, so the poll loop makes one step and exits. With total at zero, the permille reads 1000. Job holds an atomic, so the vector must be sized once and never resized. Sizing it with the count only needs default construction. I also need to add the <thread> include.

A test should export several small histories and check that the files, records and savedRecords_ match the sequential behaviour. It should make one target unwritable and expect exactly that failure, in item order. It should cancel part-way and expect outcome.cancelled with no crash or hang, and it should cover an empty selection.